When the serial device behind the link disappears, for example a USB adapter being pulled out, the session ends without anyone being told. The panel does not learn that it is now logged off. If the port reports the loss between commands, nothing happens until the next command fails. After that, every later command is dropped with no record of what it meant to send or why it was refused.

The session should end exactly once, however the loss is noticed. The application should be told once, and debug mode should show at most one report. The trace should keep every frame that could not be sent, together with the reason.

Today the end of a session on a vanished device is handled by a small guard, GoneCheck, inside Transact. It is declared once the port is in use, and its destructor checks whether the current port is still usable. If it is not, the destructor sets link_connected to 0, sets link_category to unknown and copies the port's error text into link_failure. That is all it does. It writes no trace event and calls no handler. It also only runs when a transaction ends, so a port that reports its own loss while idle changes nothing until the next command fails. After that, Transact returns kResultNotSent for every command other than login and leaves no trace of the dropped command.

I want one place that ends the session, so that both ways of finding the loss reach the same result. I plan a member, EndSessionIfGone, that the guard's destructor calls. A port-gone callback, PortGone, set on each port when it is made, will call the same member. The member clears the state as the guard does now. It writes the "session ended" trace event and calls the device-gone handler only when link_connected was 1 beforehand. That check is what makes the notice happen once: a second detection finds the session already at 0 and stays silent. Because the guard now calls a private member, it becomes a private nested class of RS232c_bios, declared in the header. It therefore moves out of the anonymous namespace, and since the member now holds the state, the guard needs only the link reference.

The idle path has one edge case. A debug message box runs the event loop in the middle of a transaction, so a port can report its loss while link_busy is set. In that case PortGone only traces the event, and the guard ends the session as the transaction returns. That avoids clearing state while the transaction still holds it.

For the not-logged-in path, I build the frame the command would have had and record it as not sent. The reason reads "not logged in", with the last failure added when link_failure is not empty. This check runs before the range check on n, so a bad command number can reach BuildFrame. I trace only when BuildFrame does not return kResultUnknownCommand, and I should confirm that it reports out-of-range numbers that way. Other files also need work. WriteComCommand should record a failed write as not sent instead of sent, and it should stop showing one message box per failing step on a dead port. Reopening a port should reset replies_owed.

While I am in Transact, the nested resend ifs can become a short table of rules looped in order. The loop stops at the first rule whose expected previous result does not match the result just read. The order stays the same: a time-out is written once more, and if that attempt returns unknown command, the frame is written a third time. The report and trace texts stay the same too.

A test should cover both ways of finding the loss: through a command, and through the port between commands. In each case link_connected should be 0, a later SetInputSelect should fail, and the handler should have been called exactly once. The debug reports should number one for the command path and none for the idle path. The last trace entry should be a not-sent entry holding exactly the input-select frame, and its text should contain the port's error text.